Right-clicking into a text field on a web page opens our context menu, but Paste is not usable there. The field never gets focus, because the page never sees the right press. A right click into a field should focus it and leave its selection alone, so Paste from the menu works. An Alt + tap must still stay off the page, so the engine does not save a link's target.

Today `PreTranslateMessage` handles a press on the active page the same way for the right button and for Alt + left tap. It calls `PostContextRequest`, swallows the matching release through `SwallowRelease`, sets focus on the widget, and returns true, so the page never gets the press. That was meant to stop a left press from ending the selection and starting a click or drag. The cost is that the page cannot focus the field under the pointer on a right press, so Paste has nowhere to go. The fix is to return false for the right button after posting the request and setting focus. The page then gets the real right press, keeps its selection, and focuses the field. The Alt + tap path keeps swallowing its press and release.

I avoid turning the press into a left press for the page. That would end the selection and start a click or drag that never finishes. In the unit test table, each case needs a separate "reaches page" expectation. Only the Alt + tap case should get zero presses and releases, while the right button still asks for the menu. An engine test should right-click a created input, wait for an enabled &Paste item, check that `document.activeElement` is the field, and check that its value becomes the clipboard text. The page may ignore presses until it is drawn, so the test retries.